When the load test reports responses with a status other than 200, the summary line only gives a count of them. Nobody can tell whether the server answered 503, 400 or something else without attaching a debugger or packet capture. The per-level report should also say which non-200 status was seen, so the failure can be diagnosed straight from the output.

Right now the swarm keeps only counters: when a completed response has a status other than 200, it increments `errors` and `notOk` and then throws the status away. In `main`, the per-client-count line prints those counters for /api/state, so "N not 200" carries no clue about the cause. A full histogram of statuses would be more than I need here. Usually one kind of failure dominates at a given load, so remembering the most recent non-200 status in a public `lastStatus` next to the other counters is enough.

It starts at 0, so a printed "last 0" plainly means no non-200 answer arrived. I set it inside the existing `status != 200` branch, so it always agrees with `notOk`. The format string gains a final `%d` paired with the int field, and that argument has to come last. I should check whether the same swarm object is reused across client counts without being reset. If it is, the value could carry over from an earlier level, just as the counters probably would. A quick run against a server that returns an error should show the matching code in the output.